The main window's Scout, Monitor and Paper tabs show only "not available yet" placeholder lines. There is also no way to look at a ticker's price history. These tabs need their real content wired into the main window, and a new Chart tab is wanted. With those, a user can scout, monitor a watchlist, review the paper book and view a chart without leaving the app.

Today the main window file defines local stubs for draw_scout_tab, draw_monitor_tab and draw_paper_tab in its anonymous namespace. Each one prints a single "not available yet" line. The connection tab is still a stub too, and it stays one. Each real tab is probably implemented in its own file, so I'll delete the three stubs and include the scout, monitor, paper and chart tab headers. That way the existing call sites resolve to the real functions in ostrel::ui. Leaving the stubs in place would clash with the real declarations, or silently hide them. The paper stub took only Engine&, so I need to check that the real draw_paper_tab keeps a signature the existing call site still matches.

For the Chart tab, I'll add a tab item after Log that calls draw_chart_tab(engine, state) and then closes with EndTabItem, following the Log pattern. UiState is changing alongside this. The loose ticker and selected_watch_row fields are being grouped into a WatchlistState, and a ChartTabState is added for the chart. Any remaining uses of the old fields need updating. A test should check that the Chart tab appears and that removing a watchlist row clears the selection.